The serial-link module publishes its port object, the last reply and the "reply received" flag as plain public fields. Any caller, tests included, can overwrite the reply state directly, for example by forcing the flag back to false, which the real protocol never does on its own. That hides bugs and lets tests pass on states that cannot occur. I want the reply text and the flag to be read-only from outside and changed only by real sends and receives. The port should stay reachable for tests that simulate a lost line, but clearly marked as test-only.

Today the module object exposes `Comm1` as a public pointer, and `LastReply` and `ReplyReceived` as public data members. The wait tests reach straight into all three. They close and reopen `Comm1`, swap its `OnCommReceive` handler to drop the line mid-query, compare `LastReply` by value, and in the tick-wait test write `mdlGeneral->ReplyReceived = false` so the zero-tick wait starts from a clean flag. The serial-link fixture does the same in `SetUp` and before every chunk it feeds.

The problem is the writes, not the reads. A flag that anyone can reset means a test can reach states the protocol never produces, such as "no reply pending" while a reply is still in flight, or a flag cleared without any send. Once the flag and the reply become read-only accessors, `ReplyReceived()` and `LastReply()`, the tests have to get into those states the way the program does. In the production path a send is what clears the flag, so a send is what the tests should use.

I could add a setter or a reset method, and that would be the smallest edit. But it keeps the very capability I want gone, and production code could start calling it. I won't do that. The port is different, because several tests must close it, reopen it, read from it and wrap its receive handler to simulate a driver hanging up at an exact point. Hiding it entirely would cost those tests. So I'll give it one accessor whose name, `PortForTests()`, makes plain it is not for application code, and return a reference so call sites keep the same `Close`/`Open`/`Read`/`OnCommReceive` shape.

The tick-wait test needs care. After `WaitTicksOrReply(*frmMain->Timer1, 30)` the flag is true, and the next step checks that a zero-tick wait returns in under 50 ms without waiting for the next tick. To clear the flag I'll set the simulated driver to `Fault::Silent` and then send `"VER\r"` with `ridNone`. If the driver stayed responsive, its answer could set the flag again and the check would stop testing the zero-tick path. For the serial-link fixture, which feeds raw chunks, the clearing send has to be an empty line `"\r"` that the driver ignores, sent with the current `LineHolder()` so the receiver routing those tests check is left alone. I'll probably put that in a small helper.

Every other test that touches `Comm1` has to move to the accessor as well: the data-table, alarm-list and parameter-window tests that close the port on a chosen received line, and the cancel-with-closed-port test. Production code that assigned these fields directly still needs a look. Most likely only the receive path and `SendCommand` write them, and those live inside the module.

The tests should keep pinning the same behaviour through the new surface. The fifth-tick give-up and the second-reply-only model query must still read `QWC50A_C3`. Either failed send in the model query must still yield `SendFailed` with the "ドライバと通信できませんでした。" message, the first with exactly one such message and an empty reply. The zero-tick wait must still come back quickly after a real send has cleared the flag. Passing through accessors only, with no direct writes, is what shows the encapsulation holds.